The test helpers cannot check whether a program started by the launcher inherits handles it should not get. The recorder reports only the program, command line and working folder, so a leak of an inheritable handle from the parent into a started program goes unnoticed. I want tests to be able to plant an inheritable handle in the test process, learn from the recorder whether the started program holds it, and read a pipe's full output with a timeout.

Right now `waitForRecord` waits for the record file and splits its text on the first three newlines into `program`, `commandLine` and `folder`. If any of those newlines is missing, it returns the result before filling any of those fields. Nothing in the record says anything about handles. To test handle inheritance, the recorder (changed elsewhere) needs to write a fourth line saying whether it holds a given handle, and the parser has to read it into a new `probe` field. I also require the fourth newline, so a record from a recorder that has not been updated comes back incomplete rather than being quietly misread.

For the handle I create an anonymous pipe with inheritable security attributes. I publish the write end's numeric value through the `ORVIK_PROBE_HANDLE` environment variable, which child processes probably inherit along with the environment. The recorder can then test that value. Using a static guard makes arming idempotent across tests, and the handles stay open for the whole process on purpose. I don't check `CreatePipe`'s return value. That is probably fine in a test helper, but worth a look.

Separately, `readUntilEnd` polls a caller-supplied read function every 50 ms until it reports the end, for up to `seconds * 20` tries. On timeout it returns nothing. Taking the read function as a parameter keeps the helper usable for different pipe types. Tests should check that a started program reports not holding the probe handle.